The runner maps 16 MiB each way in a child of its own before every check and blames failures on that account. That costs a run, can be killed on its own, and may not match what the check saw. The kernel's account should come from the check's own mappings whenever they are traced, with the runner's child used only where the check cannot tell. The "# kernel:" lines should cover only the kinds actually mapped.

Today kernel_measure forks a child that maps each probe kind and fills m->kind[], then prints a diag line for every one of the PROBES kinds. The caller is moving. The trace now also reads HugetlbPages around each mmap, so an account can be built from the check's own probe records. Some probes may never return in the check. Those kinds then stay zeroed, and a zeroed kind looks exactly like a successful mapping that grew nothing. So I give kernel_kind a measured flag. In scratch it is set at the top of each iteration, before the err check, because a refused mapping still counts as measured. The brace initialiser that overwrites *k on success must pass true as well, or the flag would be cleared again.

I split the printing loop out into kernel_print, so the trace path can print without forking, and make it skip unmeasured kinds. The failure diagnosis also has to return early when a kind is unmeasured. A test should check that a probe that never returned gives no "# kernel:" line, and that a refused mmap still reports its errno.